The SDL window draws more often than it needs to. Any turn that sees a change redraws at once, so a burst of fast events (mouse or finger motion, for instance) can trigger far more frames than the frame rate allows. A spinning activity indicator counts as constant motion, so the loop redraws at full rate even though the picture only changes when the indicator steps. And when a script changes the views between timed runs, that change is not reliably drawn. Frames should be drawn only when something has changed, never faster than the frame interval, and a window showing only an indicator should stay idle between steps.

Today `turn` asks `isMoving` for a yes/no answer. It draws whenever `needsDrawing_` is set, the tree is moving, or it was moving last turn (`wasMoving_` gives one more frame so the final state appears). Nothing limits the rate: each event-driven turn with `needsDrawing_` set draws immediately. `lastFrame_` only decides when to wake while moving. A yes/no answer also cannot say "this changes at time T", so an `ActivityIndicatorView` forces frame-rate redraws even though its spoke only moves at discrete steps.

I will make the motion query return when the tree next changes. It returns `now` for running view animations or playing image frames, the next step boundary for a visible indicator, and nothing for a still tree. When a frame begins I record that as `shownUntil_`, using the same timestamp as `lastFrame_`. A frame is due if `needsDrawing_` is set or `shownUntil_` has passed, and it is drawn only once `lastFrame_ + kFrameInterval` has been reached. The wake time follows the same rule: the next allowed frame if a draw is pending, otherwise the later of `shownUntil_` and the next allowed frame. This replaces `wasMoving_`. A frame drawn mid-animation has `shownUntil_` equal to its start time, so one more frame follows after the motion ends, and that frame then finds nothing pending. `lastFrame_` starts far in the past so the first frame is never held back. The indicator renderer has to step at the same rate the motion query predicts, so both should use one shared constant.

Some things need care. `runFor` should set `needsDrawing_` itself, because a script's tap between runs may change the picture without any SDL event. `capturePixels` should stop stamping `lastFrame_`; whether it goes through `drawFrame` still needs a look. `drawFrame` becomes public with a frame counter so tests can check the throttle. Tests should pin down the motion query: nothing for a still tree, `now` for animations, step boundaries for a visible indicator, continuous motion winning over an indicator step, and hidden subtrees ignored.